The server tests check that "the port is closed" by trying a plain bind on it. When the server closed a connection first, for example when cleanup cuts a client that is still sending, that connection stays in TIME_WAIT on the port. The bind then fails, and the test fails even though nothing listens and the library could listen there again. The checks should ask whether anything is listening, and the free-port check should judge the port the way the library itself binds it.

Today TputPortFree binds a plain socket with no SO_REUSEADDR, so it reports the port busy while a server-closed connection sits in TIME_WAIT. That can last about a minute. The tests after stop and cleanup use it to mean "the listener is gone", so they fail for the wrong reason. I already have a private ListeningNow that reads /proc/net/tcp and tcp6 for the LISTEN state without connecting. I'd rather expose that than add sleeps or retries around the bind. I'll generalize it to TputPortInState, taking a TcpState enum with Listen and TimeWait, and add TputListening as a thin wrapper. TputWaitListening will switch to it.

TputPortFree stays, but it sets SO_REUSEADDR so it binds the way the library does: a listener makes the port busy and TIME_WAIT does not. The assertions after stop, cleanup and a second start become EXPECT_FALSE(TputListening(...)). A new test should build a SO_REUSEADDR listener and have the server end close first. It then checks that the port is in TIME_WAIT, is not listening, and is still free by the new rule.